Search support on a PostgreSQL archive is set up by its own check and guarded by its own version marker, separate from the archive's schema. That marker is a comment stamped on the aliases table. Every time the storage loads, it queries that comment and may open its own transaction and take its own lock. The SQLite side needs the same work. Each engine therefore has its own ad hoc way of deciding whether an archive is current. Archive upgrades should go through one versioned sequence of steps that both engines share, recorded in the archive's facts, so that later schema changes have one place to go.

Today PostgresSearchSchema::ensure decides for itself whether the search tables exist. It calls isInPlace, which compares the aliases table comment with versionText, "vq search schema %1" plus the Version constant. If they differ, it issues BEGIN, takes pg_advisory_xact_lock on PostgresArchiveSchema::WriteLock, and checks again under that lock. It then runs the tables, fold, seconds/summary, byte-order index and trigram indexes, and stamps the comment through kIndexes. It returns whether it did anything, and rolls back if anything throws. PostgresArchiveStorage::load calls it on every open, after the classes and columns are loaded. The version therefore lives in a catalog comment rather than with the rest of the archive's metadata.

I want the storage layer to own versioning. A "schema" fact, read through ArchiveMigrations::versionOf and due, lists the steps an archive lacks. Each engine's runStep maps the step numbered 3 to its search install. upgradeSchema does the re-check under its write Scope and records currentVersion. This means the search schema should stop carrying its own version, lock and transaction. I'll reduce it to an install function that just runs the scripts on the connection it is given. The caller already holds the transaction and the lock, so a nested BEGIN or a second advisory lock would be wrong.

I'm dropping the COMMENT statement from kIndexes, and with it the %1 argument, because nothing reads the comment anymore. The scripts still use IF NOT EXISTS, so archives that ensure already set up should probably take the step without failing. That's worth confirming for the fold function and summary pieces too. Failures now surface through raise with the step's `what` text rather than "adding what point searches need". Since upgradeSchema runs from create as well as load, fresh archives get the search schema inside the creating transaction. The header needs the new signature, and the SQLite side changes to match.

Tests should cover three cases. A fresh archive ends at the current schema fact. An archive without the fact gets step 3 run once and searches correctly afterwards. A second open does no work. It's also worth checking an archive that already holds search tables from the old path.